The calculator engine still hands the window finished English sentences and picks the buttons for each message box, so the wording lives in the engine and every view has to answer Yes/No questions it should never be asked. The engine should only say which message it means. The window should choose the words and show a plain OK box. Tests and benchmarks also reach into the engine through a writable accessor. They should drive the window through its public actions instead, including pasting a given text without going through the clipboard. The long window constructor should also become easier to follow.

Today `ShowMessage` on the window takes a `std::string` and a `MessageButtons` value and returns a `MessageAnswer`. It passes both straight to `ShowMessageBox`, which builds either an OK box or a Yes/No box with Yes as the default. So every `CalcView`, including the test fake and the benchmark's null window, must return answers, and the fake holds queued Yes/No replies. The text is also produced on the engine side. The message catalogue is moving to the presentation layer, so the engine can't keep producing strings. The view interface should take a `Message` value and return nothing. `MainWindow::ShowMessage` will look up the wording with `MessageText` and show it through a `ShowMessageBox` that has only an OK button. The Yes/No case moves to its own `AskYesNo` in the ui layer. Who calls that now, and whether any engine path still expects an answer, needs a look across the project.

The other pressure comes from the fixtures. The header has a non-const `Calc()` "for fixtures that lay out a tape directly". With it, tests can poke `Entries` and call things like `ClearCurrent`. I want that accessor gone so the engine's state is only reachable as a const `State()`. A test that wants to paste a known text would then have to set the system clipboard, which is slow and shared with everything else on the machine.

So I split `Paste` into two parts. `Paste` still reads the clipboard's MIME data and takes its text, or an empty `QString` when there is none. It hands that to a new public `PasteText` that holds the rest of the old body. The behaviour must stay exactly as it is. The early refusal of a text whose UTF-16 length exceeds `MaxPastedBytes` must still run first and still call `calculator_.Paste` with an empty `PasteContent`. The empty-clipboard case must still flow through the same path as before. I'd rather expose this seam than keep a mutable engine handle, because it exercises the same code a user's paste does.

While I'm in the constructor, I break it into `BuildMenus`, `BuildBoxes` and `BuildKeypad`. `BuildMenus` creates the menu bar, wires its actions, and returns the bar for `layout->setMenuBar`. Doing the connects there keeps each action next to where it's created. `BuildBoxes` creates the tape, memory and status boxes and installs the event filters on `txtDisplay`, its viewport and `txtMemoryUsed`. The filters have to be installed after those boxes exist, which this order guarantees. The constructor keeps creating the fixed-size client widget and calls `calculator_.Load()` last, after every control exists, as it does now. The three helpers go into the private section of the header.

Elsewhere, `FakeWindow` now records each message together with its rendered text and loses its Yes/No queue. `KeyDriver`'s checking window checks allowed messages against that recorded text, and the driver moves from `calc_.Entries` to `calc_.State().Entries`. The benchmarks use `State()` too. `BM_Solve` resets with `Undo` instead of two `ClearCurrent` calls, which should remove both the "=" and its solution. Includes switch from `engine/Messages.h` to `presentation/Messages.h`.

Tests should pin down several things. `PasteText` with an over-long string should be refused the same way the clipboard path is. Pasting an empty text should behave as an empty clipboard does today. The window's message box should show `MessageText` for the given message with a single OK button, with "\r\n" still turned into "\n". The fake should record the expected text for each `Message` value.